When the landlord shows its hand at its first turn on the Super table, its face-up row can land on the three bottom cards, which still stand turned in the middle of the table until the first play. The screen gallery and headless layout test never catch this, because the staged hand delivers the show and the first lead together and only looks at the table afterwards. The shown row should be checked as it first appears, before the lead, with the bottom cards gone from the middle and held on the top bar, so the overlap cannot return unnoticed.

Right now the staged hand in which a landlord shows its cards has one hidden stage, "_landlord-shows". It delivers the bid, the show frame with the landlord's twenty cards, and straight after that the landlord's single lead, plus the right seat's play when the landlord sits there. The first frame anyone looks at already has the lead on the table. The lead also clears the bottom cards from `m_pBaseCard` and puts them on the top bar. So the moment the row first appears, while the bottom cards still stand turned in the middle, is never judged.

The table side is being fixed elsewhere. The bottom-card clean-up in `OnPlayCards` becomes `BottomCardsToTheBar`, so that showing a hand can send the bottom cards to the bar as well. The layout rules also learn to judge a shown row against bottom cards that stand still in the middle. To hold this in the gallery, I split the stage in two. The first, "landlord-shows", loses its underscore so it becomes a looked-at stage. It delivers only the bid and the show frame. The second, "_landlord-leads", keeps the old lead and the right-seat branch. The first stage no longer needs `mode`, and the second no longer needs `deal`, so I trim their captures.

The new stage needs a ready predicate and a check, and both rely on one helper, `ShownRowAsItComes(view, chair)`. It returns an empty string when everything is in place and otherwise says what is missing. It asks three things. First, `m_pMingCard[chair]` must be on stage and hold 20 cards. Second, `m_pBaseCard` must have no `Sprite` children. Third, the `TopUI` behind `m_pTopUI` must return a card for every index below `TopUI::kBaseCards`. That third test is why I include `widgets/TopUI.h`. I look at sprite children rather than `GetCardCount()` because the count can drop to zero while the cards are still flying, and a frame taken mid-flight would be useless. A sprite still under the node means the cards either stand there or are on their way, and the message says so. The ready predicate waits for `NextMessageWouldPass()` together with an empty result, so the picture is taken at rest. The check returns the helper's text, which then reads as the failure.

On edge cases: the helper insists on twenty cards, which fits here because the stage always shows `deal.Twenty(chair)`. The short row of 17, and the spread of modes and seats including the two-seat opponent, are covered by the separate unit test, not by the gallery. I also can't be sure that `m_pTopUI` and `m_pSuperTopUI`, which `BottomCardsToTheBar` writes to, end up holding the same cards. The unit test reads the bar through `m_pTopUI` as well, so I follow it, but this is worth a look if the check fails unexpectedly.

What the stage pins down: before any play, the landlord's full row is shown, nothing of the bottom cards remains in the middle of the table, and the bar holds all of them. The general shown-row clearance rule then runs on this frame as on any other gallery frame. I also update the file's header comment to say that the row is looked at first as it comes.